The class registry, which maps class names to classes and is filled when a class is constructed and read by FindClass, guards its map with a bare std::mutex. That mutex is kept apart from the map it protects. The thread-safety analysis the rest of the platform now relies on therefore cannot check that every access to the registry holds the lock. The registry should use the project's own annotated locking, the same way the message queue, event and apartment code now do. Behaviour stays unchanged.

Right now the lock comes from ClassTableLock() and the map from ClassTable(). They are two separate function-local statics, and callers must remember to take one before touching the other. The TClassInfo constructor and FindClass both do this correctly. Nothing ties the two together, though, so a future access could skip the lock without any warning. The other synchronised code in the project is moving to TMutex, TMutexLock and GUARDED_BY from platform/vcl/syncobjs.h, and a lone std::mutex here would be the odd one out. I'll put the lock and the map into one struct, TClassTable, mark the map GUARDED_BY(Lock), and return that struct from ClassTable(). I could have kept two accessors and only swapped the mutex type, but then GUARDED_BY has no member to name, so the analysis would still see nothing.

I keep the heap-allocated, never-destroyed static. Classes may register during static initialisation and be looked up during teardown, so the table must not depend on destruction order. The lock now lives inside the table, so it gets the same lifetime for free, where before the std::mutex was an ordinary static that is destroyed at shutdown. FindClass still copies the name into a std::string and returns nullptr on a miss. The std::mutex include can go, and syncobjs.h comes in instead. A test only needs to confirm that registering a class and looking it up, by exact name and by a different-case name, still work, ideally with several threads doing it at once.